When account-admin gets an option it does not know, it either skips it or prints only the usage, so the user cannot tell which word was wrong. The tool should name the offending option whole, for example "--no-such-option" or a lone "-", and then print the usage, exiting with status 2.

The test covering refused command lines expects status 2 and the bare usage on stderr when something is off. An unrecognised option is a worse case: either it is passed over, or it draws the same generic usage, which says nothing about what was typed. I want the three cases pinned down as status 2 and stderr of "account-admin: unknown option X" followed by the usage. The first is an unknown short option, -Z, placed between valid ones, which shows it is not skipped. The second is a long option given alone, which must be echoed in full and not reduced to one letter. The third is a trailing lone "-" after otherwise good options.

The other tools that change alongside, such as trace-dump, engine and serial-debug-mux, adopt the same message shape, so the wording stays consistent across the project. In serial-debug-mux, getopt reports "--name" as the letter "-", and the code recovers the whole word from argv. I probably need similar care in the account-admin parser. That is also the reason to test both the long-option case and the lone dash.